The raw-data reader's error messages do not say which file they are about, and some are wrong. The data-set limit reads "between 1 and 10" although twenty imports are allowed. The heading error does not name the heading. A file whose lines end in a carriage return alone is read as one long line. A FIFO or /dev/zero chosen as input hangs the program, and one enormous line is buffered without bound. Every message should start with the file's path. Such files should be read correctly or refused at once with a clear message, and nothing should be imported.

Today the reader reports bare texts such as "Cannot open input file." or "Invalid input. on line number 8." With several files imported in one session, the user cannot tell which one failed. Two messages are also plainly wrong. The twenty-first import is refused with "Number of data sets must be between 1 and 10", but twenty imports succeed first. The column heading limit gives only "Text in one replicate title exceeds character limit" and does not say which heading is too long. I want each report prefixed with the path and a colon. The heading message should quote the offending text and state the 30-character limit. The data-set range should read 1 to 20.

The line reading lives in CLineReader. It scans its reused buffer with memchr for '\n' and refills in 1 MiB chunks until it finds one. That causes two problems. A file from an old export that ends lines with '\r' alone contains no '\n', so the whole file becomes one line and the user gets a misleading parse error. And a line with no break at all grows the buffer for as long as the file keeps supplying bytes, so /dev/zero never finishes. Separately, CFile opens the path with a plain O_RDONLY. Opening a FIFO that way blocks until some writer appears, which may be never.

For line endings I would rather detect than guess per line. I read the first mebibyte once. If it holds any '\n', the break is '\n', and "\r\n" is still covered because the trailing CR gets trimmed. If it holds '\r' and no '\n', the break is '\r'. I pass that character into CLineReader so the slice-parallel reading keeps working unchanged. Treating every '\r' as a break would instead double-count lines in CRLF files, and line numbers in messages must match what an editor shows.

For the size bound I cap a line at 64 MiB. I check in two places: when a break is found further than the limit away, and when the unscanned bytes already exceed the limit with no break in sight. The second check is what stops a runaway read. The reader then reports "line N is longer than 64 MiB; the file was not read." That needs a TooLong flag, so the caller can tell this case apart from end-of-file or a read failure. For non-regular inputs I open with O_NONBLOCK and fstat the descriptor. Running stat on the path first would not help, because the open itself is what blocks on a FIFO. A FIFO, a character device or a directory is then refused with "not a regular file; the file was not read."

The test file needs its expectations rewritten. Each existing case expects the path prefix, built from dir.File("f.csv"), req.path or one.path, and the nonexistent path appears literally. New tests pin the added behaviour. A CR-only file should yield three points with units "N" and a last value of 6. Its preview should count seven lines, including the blank one, and a bad field on the fourth CR-terminated line should be reported as line 4. A FIFO made with mkfifo, /dev/zero and the temp directory itself should each be refused with the exact message, and no replicate should be created; mkfifo needs sys/stat.h in the test. Two 65 MiB lines test the size cap. One sits right after the heading and is reported as line 2. The other is the unterminated last line of the file, reported as line 5, which exercises the no-break path.

Other callers that print these texts, such as plot export and project save, are also moving to path-bearing messages. Their tests probably need the same kind of update, and I will check them when I run the suite.